The enabled commands and the status-bar text of the acquisition window drift apart. Some commands are recomputed from the acquisition state, while others are patched by hand after launching, stopping, erasing, setting up a mode or locking the time base. The next recomputation throws those patches away. The result is a status that says "click or press space" while "Acquisition" is greyed out, "RàZ" vanishing after "Arrêt", and the time-base controls coming back during a dialog. Commands and status should follow from one description of the situation, so they always agree and can be tested exhaustively.

Today `MajBoutons` computes a `TetatBoutons` from a small `TentreeBoutons`: mode, state, trigger, the single-shot box, point counts, pages, `LectureReco`, the automatic point flag, and a `statusBarSynchro` copied back from the previous result. Four helpers mutate a `TetatBoutons` in place: `boutonsLancement`, `boutonsArret`, `boutonsEfface` and `boutonsReglageMode`. A separate `statutPreparation` produces the arming text from its own arguments. The real state of the commands is therefore the last full computation plus whatever patches ran since, and the engine overwrites the patches whenever it recomputes. That is why "RàZ" after "Arrêt" is lost, and why `SuspendReglagesAsync` has to set `baseTemps` false by hand. It is also why the status and the "Acquisition" button can disagree.

I want every input that matters to sit in `TentreeBoutons`, with `MajBoutons` as the only place that turns it into commands and status. That means adding the box presence, `boutonSeul`, the sweep `duree`, the slow flag, `NbreVoie`, an `arrete` flag for the stopped timed acquisition, a small enum for the three ways "Traitements" is governed, and a `reglagesSuspendus` flag. The engine builds this struct from its members. A defaulted `operator==` on the input, and probably one on the output, lets a refresh skip `applique()` when nothing changed. The mutating helpers and `statutPreparation` go away. Only `statusBarSynchroReglage` stays, as a pure helper for the value the mode set-up records. I prefer this to keeping the patch functions and calling them again after each recomputation: that would keep two sources of truth and the same ordering bugs.

Several cases need care. The status must invite a click exactly when "Acquisition" is enabled. After a single shot ends without "Arrêt", the button is enabled and starts the next shot. With `boutonSeul` in manual arming, the invitation mentions the button only. In Vortan, while recording, the status shows the state instead of the invitation, because the space bar stops it. Identification is off in the middle of a timed or radar sweep. Without a box, nothing can start, stop, erase or identify. The "Monocoup" checkbox is enabled only in timed mode, with a threshold or edge trigger, not slow, and with a sweep under 2 seconds.

The engine's callers that used the removed helpers need to set the new members instead and then refresh. The unit test should loop over every mode, trigger, state, single-shot setting, box presence and received count. It should check that the invitation text and `acquisition` agree, that `acquisition` and `arret` are never both on, that a missing box disables everything, that `arret` matches recording, that the status before the first point says it is waiting for the trigger, and the exact rule for `monocoup`.